When a paired device asks for a snapshot page after its snapshot session has expired or is unknown, the desktop server answers with a generic 500 and a fixed message. The device cannot tell this apart from a real server fault. It should instead get a distinct "gone" answer carrying the expire message, so it knows to restart the sync.

Today `_handle` in `LocalNetworkServer` catches `FormatError` and sends 400 with its text. It catches `HttpError` and sends 413. Anything else becomes 500 with a fixed text, and the handler's own message reaches only the log. `readSnapshotPage` throws `StateError` when the session is missing or belongs to another uid, so that case ends up as a plain 500. I will add a dedicated `GoneError` in a new lan_errors header, throw it from that spot, and map it to 410 with its text. I considered making `StateError` map to 410 instead, but that is too broad: the missing-collection case also throws `StateError` and should stay 500.

The new catch is placed before the `FormatError` one. It still needs a check whether `GoneError` derives from a class caught later. The reason-phrase table also needs "Gone" for 410, and the header comment listing status codes needs updating. A test should pin down that an expired or foreign snapshot id yields 410 with the message, and that other handler errors stay 500.